The analysis window's source has grown into one long file that mixes unrelated jobs: the text of the keyboard-shortcut help, the chart copy/save actions and list CSV exports, and the saving and restoring of window state (sort, usage, radius, dialog folders, columns, geometry). This makes the window hard to read and change. I want those jobs pulled out of the window so it mainly wires the session to its views. The user should see no change: the same shortcuts, exports, remembered state and status line.

Today the window class declares `StatusText`, `ActivatePoolBar`, `SortObjects` and `ChooseUsage` in the header but defines them in the source file. It also has private `RestoreState` and `SaveState` members. The source file holds an anonymous-namespace `ShortcutsText`, a loop that attaches `ChartActions` to every `ChartView` child, and `AttachTableExport` calls for each list. I plan to move the help text, the chart and list exports, and the state persistence into their own units. The window will include those units and call into them.

Once state handling leaves the class, `RestoreState` and `SaveState` stop being members. Their replacements will probably need the session, the views and the geometry passed in, so I need to check what they read. The four small actions are each one or two lines, so I will define them inline in the header. For `StatusText`, the header then needs `QLabel` as a complete type, because it calls `statusPanel_->text()`. `ChooseUsage` uses `ornexa::SelectPoolUsage`, so I must confirm the header already sees its declaration.

`ActivatePoolBar`, `SortObjects` and `ChooseUsage` call the session and then `Refresh()` rather than `Apply`. I keep that, since these session calls do not hand back messages to show.

The main risk is ordering. The state comment says the columns are restored once the lists are filled and the geometry in the constructor, and that order has to survive the move. Tests should check that F1 still lists the same shortcuts. They should check that Ctrl+C and the CSV export still work on every list, and that chart actions still attach to every chart. They should also check that sort, usage and radius carry over to the next window, and that `StatusText` reports what the status panel shows. While I'm here, I'll also tidy include order and formatting in nearby files.